The test files open namespace threadhop and then repeat using-declarations such as using testing::writeFile, or qualify helpers as testing::TempFolder, in every file. That boilerplate is noisy and easy to get out of step. The test sources should read as plain code with the shared test helpers available unqualified.

Right now this resume-validator test sits in namespace threadhop. It pulls in writeFile with a using-declaration and still spells out testing::TempFolder for the temp folder. The same pattern repeats across the other test files, sometimes with a local namespace fs alias too. The root cause is that the tests live one level above the helpers they use. If I open namespace threadhop::testing instead, everything in the support header resolves unqualified, and the production names in threadhop stay reachable through the enclosing namespace. That lets me drop the using lines and the testing:: prefixes in one go. Keeping the using lines and changing only the prefixes would leave the per-file drift in place.

The inner anonymous namespace stays, so test-local helpers remain file-private. In this file that means dropping the using line, making TempFolder unqualified, and updating the closing comment. Other test files need the same treatment. Files that used the fs alias probably rely on the support header now providing it, which I should confirm. Inside testing, ::testing::Test must keep its leading colons so it still means gtest's namespace. One edge case: where a file-local setModified wraps one of the same name in testing, the call has to stay qualified so it does not recurse. No new test is needed; the suite compiling and passing unchanged is the check.